When a standard descriptor is closed at startup and the null device cannot be opened in its place, the program reports it with a hand-formatted fprintf. Every other diagnostic lives in the shared message catalogue with a code and a checked format. This one should be catalogued and format-checked in the same way while keeping its wording.

Today stdfd_prepare builds the text itself. It picks "standard error", "standard output" or "standard input" from the closed mask, then calls fprintf to stderr with the program name, which descriptor, STDFD_NULL_DEVICE spliced in as a literal, and the reason. This runs before the log is open, so diag_say does not fit here, because it filters by log level and expects a line number. I plan a small diag_print path that writes "NAME: TEXT" plus a newline straight to stderr, with TEXT alone when the name is null. Its arguments are checked at compile time against the format through diag_detail::fits.

The message itself goes in the support catalogue as "closed-descriptor" at error level, with three %s slots. The null device then becomes an argument instead of being pasted into the format, and the rendered text should match the current output. The support file now needs diag.h and support_messages.h. A test should run with a closed descriptor and an unopenable null device and check the exact stderr line.